A damaged phone video, such as an MP4 whose sample tables are shifted by a byte, can crash the whole program while it makes a poster thumbnail or a playable copy. The decoder can be left with an unknown frame pixel format, and the converter aborts the process instead of refusing the frame. Such files should fail with an error, and posters should also honour a stop request.

Today MakeMoviePoster checks that the decoded frame has a size within limits.maxPixels. It then goes on to the stretching and turning step, which presumably feeds the frame to the pixel converter. A damaged stream can hand back a frame whose format the converter does not know, and on such a format it ends the process. So before converting I refuse the frame with ThumbnailProblem::NotDecodable and the detail "pixel format not converted". I use a shared helper, ConvertiblePixels, which asks both pixdesc and swscale about the format. The copier gets the same check. Its converter is now built for each frame, because the format can be unknown up front or can change partway through. I do not just check the format once when the stream opens, since the decoder's own pix_fmt can still be NONE at that point.

I also pass a stop flag into MakeMoviePoster and hand it to MovieInput, so a long open can be cancelled. Callers of the new signature still need a look. The test shifts the stss table by one byte. It should pin down that the poster either succeeds or returns an error, that the copy fails with a real problem, and above all that the program is not ended.